The FTDI and serial port managers each carry their own identical logic for handing out device indices, reusing freed slots, tracking the open count and registering with the poller. The slot bookkeeping should live in one place, so that a fix to it reaches both managers and they cannot drift apart.

Today FtdiDeviceManager keeps a vector of shared_ptr<FtdiDevice>, an openCount and its own pollableManager. openDevice appends when openCount equals the vector size and otherwise scans for the first null slot. It rejects index 0xFFFFFFFF, then calls addPollable. closeDevice calls removePollable, resets the slot and decrements the count. The hand-written destructor closes every slot that is still live. SerialPortManager repeats all of this line for line. I'm moving it into a shared ioport::PortTable<T> template. It takes the pollable manager and offers isValid, get, store, startPolling and remove, and it closes whatever is still open when it is destroyed. That lets both destructors become defaulted.

Each manager keeps only what is its own. FTDI keeps its logging. Serial keeps pathMap, which it still cleans up after devices.remove. The error paths stay as they are: get still has to throw for an invalid index, and a failed store still logs and throws "Unexpected Internal Error". Tests should check that closed slots are reused lowest-first and that an index becomes invalid after close. They should also check that polling stops on close, and that destroying the manager removes every open device from the poller.